The loopback-address check should accept only addresses that libcurl, which sends the requests, would read the same way. The address that passes the check must be the local model server that actually gets contacted. Its documented contract should say this plainly.

Today the comment on isLoopback describes a plain local model-server address: "http", no user or password, an explicit port, and a host of 127.0.0.1 or [::1], never a name. It does not say whose reading of the URL those rules follow. That matters because libcurl sends to the address. If the check parses a string one way and libcurl another, an address could pass the check and still reach somewhere else. So I am restating the contract in libcurl's terms and tightening the scheme rule to "http" as written. That probably means the scheme is matched literally, not case-folded or guessed. I prefer this to keeping a looser, independent parser, because a separate reading is exactly where the two can drift apart.

The comment is only the contract. The implementation of isLoopback probably needs a look to confirm it rejects anything libcurl would treat differently. Callers such as loopbackURL and localChatURL should still build addresses that satisfy it. Tests should pin down that a scheme other than exactly "http" is rejected, and the same for user or password parts, a missing port, and host names like localhost. Both 127.0.0.1 and [::1] with an explicit port should still pass.